When someone pinches or drags to change the scale on the waterfall or the power view, there is nothing on screen showing the scale they are setting. The pane layers also have no clean way to reach the scene that runs them. The scene should own a single scale popover that both views' gestures can fill, show and hide. It should sit above the graph panes, start out hidden and stay centred on the visible area when the window resizes. A layer should be able to ask the running scene for the popover, and for a data reload after a scale change such as a new waterfall duration, without depending on the main scene class itself.

Today the main scene derives from cocos2d::Scene and AlertViewDelegate. It exposes setNeedsDataReload as a plain member, and layers reach it through a static helper, setRunningSceneNeedsDataReload. It owns two retained badges, _demoBadge and _replayBadge, which handleResize keeps at the centre of the visible area. It has no scale popover, and a pane layer has no narrow interface to the scene it runs in. To get one it would have to cast the director's running scene to MainScene and pull in the whole header.

I plan to add a small SceneServices interface with two pure virtuals, scalingPopover() and setNeedsDataReload(), plus a static running() that returns the running scene only when it offers these services. MainScene inherits from it and marks both methods override. This lets the waterfall and power layers ask for the popover without knowing MainScene. It is better than adding more static helpers like setRunningSceneNeedsDataReload, because the popover is per-scene state and one interface scales to later services. The popover itself follows the badge pattern. It is a retained ScalingPopoverLayer*, released in the destructor, and created once in onEnter behind a null check so that re-entering does not duplicate it.

There are some edge cases. Before onEnter, and whenever create fails, scalingPopover() returns null, and callers must check for that, as the interface comment shows. The popover starts at opacity 0, so it is hidden on entry. It goes in with addChild at kScalingPopoverZOrder, which is 100, so it draws above the graph layers and labels. The header comment repeats that value. In handleResize I turn off ignoreAnchorPointForPosition and set a centre anchor before positioning. Layers ignore the anchor by default, so without this the popover's corner, not its middle, would land on the centre point.

The resize test should check the following: the popover exists after entering; its parent is the scene; its local z-order equals kScalingPopoverZOrder; it is not showing. After resizing to 1200×800, its bounding box midpoint should be at (600, 400), matching the demo badge. SceneServices::running() itself still needs a look in its own file. It should probably use a dynamic_cast on the director's running scene.